With the studio's selection tool, users should be able to pick several objects the usual way. Dragging a rubber band on empty artboard selects every object it meets. Shift-clicking an object adds it to the selection, or takes it out if it is already selected. The arrow keys nudge the selection by one point, or by ten with Shift held, with up meaning up on the drawing. Each nudge must be its own undo step, so Edit > Undo takes back exactly the last nudge. Today nothing pins this behaviour down, and it could quietly break.

The undo test class already drives the window through its real widgets: it opens a main window, adds rectangles through the user actions and compares undo levels on the host's history. What it does not cover is the selection tool working on more than one object. I want one scenario that runs from start to end. Three 20 by 20 rectangles sit in a row at x 100, 200 and 300. A band from (90, 90) to (230, 130) should catch only the first two, so the selection bounds run from 100 to 220. I set the zoom to 2 first, so the test also checks that the band, the clicks and the nudges are turned from widget into document coordinates rather than used raw.

Shift-click is the easy part to get wrong. A plain click would replace the selection, and a toggle that only ever adds would leave the first rectangle selected. So the test shift-clicks the third rectangle and then the first one. After that the bounds must be 200 to 320, which proves both the adding and the taking away. I send press and release with the Shift modifier on both events, since the tool may read the modifier at either one.

For nudging, I give the artboard the focus and send Right, then Shift+Up. The left edge should move from 200 to 201. The bottom should move from 100 to 110, which pins down both the step of ten and the y-up direction. The history should grow by exactly two levels, one per key press. That count catches a nudge that records nothing, and also one that splits into several entries or is merged with the one before. A single undo should then bring the bottom back to 100, which shows that the last step is the Shift+Up. Whether the tool code needs changes to pass this still needs a look. If it does, the key handling and the merging of history entries are where I would check first.